Running Get Log on a file that has no damage and no casts of the named character, such as a log of another kind, another character's log, or a misspelled name, replaces the stored parse with an empty one and then prints an empty overview. The user's stored fights are lost, and nothing says why. Get Log should instead leave the stored fights as they were, tell the user that nothing of that name was found, and exit with a failure status.

Right now GetLogCommand passes the result of RunGetLogWithBar directly to PrintOverview and returns kDone in every case. The run-side code is gaining a StoredKept outcome. When the parse has no damage and no casts, StoreAndReplace calls rebuild.KeepStored() and returns early with empty Events and EventList. If the command keeps its current form, it would print an empty overview and report success, so the user would think the log had been parsed and come out empty. I'll check StoredKept first. When it is set, I print StoredKeptNote(name) to stderr and return kFailed. Otherwise the overview is printed as before. The message belongs on stderr because it is a failure, not an overview. Get Previous doesn't parse a log, so it stays as it is.

This file also keeps its own copy of the stage names in StageLabels::SetValue, and it passes the "Parsing" and "Events" literals to TerminalProgress. The header now defines kCommandStageNames, with kCommandStages + 1 entries, as the single list. I'll index that list instead and wrap each entry in std::string, because it is a string_view and SetLabel and the constructor take strings. The bounds check of stage >= 0 and stage <= kCommandStages already matches the size of the array. The starting labels are index 0 and index 2, so the bar's wording now comes from the shared names.

A test should run Get Log on a file with no lines for the character over an existing database. It should confirm the exit code is kFailed, the note appears on stderr, and the stored overview is unchanged. A second case with no damage but some casts should still replace the stored parse and succeed.